The renderer is getting video-style output, which raises input problems that need checking: raw Y4M frames, encoded video files, a duration as an alternative to a frame count, and a quality setting. Wrong combinations or values should be refused with a one-line error that names the option at fault. That error should come before any rendering starts, not after a long render.

The command-line bad-input table holds rows for word-valued --frames, unknown options, --svg on a folder and --png-sequence into a file. Each row gives the arguments and the option that the one-line error has to name. Now that --y4m, --video, --duration and --crf exist, each new way to get them wrong needs a row. Otherwise the parser or planner could accept them silently, or name the wrong option. I'm extending the same parameterised table rather than writing separate tests, because the check is the same every time: exit as bad input, and one line naming the option.

These are the cases to pin down. --frames and --duration given together blame --duration. A --crf of 52 is out of range. A .avi extension has no container to go with it. A 16384x16384 .webm is refused because its codec can't hold that size, and the error blames --video. --y4m aimed at a file named a.png, with no --png among the arguments, blames --y4m. The option names the errors blame are what these rows pin down. The exact wording of the messages stays free to change.